When Nimbora runs on Linux desktops, Wayland compositors and notification servers cannot tie its windows and notices to the installed desktop entry. Its windows show no icon. The app should be recognised as the installed entry and show its own icon, both when installed and when run from a build tree.

Today main creates NimboraApplication, sets the application name and goes straight into AppGlobals::Initialise and AppStartup::Run. It never declares a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry by the desktop file name, and notification servers probably do the same. Without it, the taskbar shows a generic icon, and notices sent through the desktop notification service come from an unknown sender. I set the id with QGuiApplication::setDesktopFileName to "app.nimbora.Nimbora", which must match the installed entry's file name.

For the icon I call QApplication::setWindowIcon with QIcon::fromTheme on the same id, falling back to the bundled SVG at ":/nimbora/app.nimbora.Nimbora.svg". That way an installation follows the theme, and a build tree without an installed icon still gets a picture. I still need to check that this resource is compiled in under that path. Both calls run before AppGlobals::Initialise, so every window and notifier created later sees them. A test could check that desktopFileName() returns the id and that windowIcon() is not null when no theme icon is installed.